Formatting across the sources is inconsistent. Some short `if` statements keep their body on the same line and others put it on the next. One-line destructors such as `~CAudioTranscoder() { Close(); }` sit beside multi-line functions, and short loop bodies are handled the same uneven way. This makes diffs noisy and the files harder to scan. The code should be brought to a single layout, with every guarded statement and function body on its own line. Wrapped expressions should break the way the project's formatter would break them. Behaviour must not change at all.

In the audio transcoder, most guard clauses are written on one line. Examples are `if (!decoder) return false;` in `Push`, the two frees in `Close`, the flush in `Restart` and the sample-rate fallback to 48000 in `Open`. The destructor is a one-liner that calls `Close()`. Elsewhere in the same file, and in the video transcoder, test pattern, pattern source and return player, other statements are already broken across lines. The style varies from one spot to the next. This is probably because the formatter settings permit short ifs, loops and functions on a single line, so nothing pushes the code toward one form. I want the stricter rule: the body always goes on its own line.

I could hand-edit only this file, but that would leave the sibling files mismatched, and the next run of the formatter would reshuffle them anyway. So I'm reformatting every affected source in one pass: the audio transcoder, the video transcoder, the test pattern, the pattern source and the return player. Any other file the formatter touches gets the same treatment. The same pass rewraps a few long expressions to the column limit, such as the `CDigitFont::Draw` call and the "no audio output named" error string, without changing their content. I am deliberately not adding braces around the single statements. Doing that would be a second style decision and would make the change harder to review as purely mechanical.

Every edit is whitespace-only, so the control flow in `Push`, including its early returns inside the `for (;;)` loop, stays identical. There is nothing new to test functionally. The build should succeed and any existing tests should pass unchanged. The useful guard is a formatting check that fails when the formatter would alter a file, if the project runs one. That check keeps the one-line forms from creeping back in.